The C++ sources (headers and tests) are formatted inconsistently. Access specifiers sit at column zero, closing-namespace comments use two spaces, short template declarations break across lines, and include order and brace-initialiser spacing vary. The code should follow one uniform, automatically enforceable style so that reviews show only real changes and don't churn on whitespace.

Right now the Arbeitsplatz header puts public:, protected: and private: flush at column zero. It splits template <typename Liste> and the meldeliste_verwenden declaration over two lines, and it ends with the namespace comment after two spaces. The tests do the same and also write brace initialisers with a space, like Platz p {…} and Fehler {…}. They leave includes out of alphabetical order and let some lines run long. Nothing about behaviour is wrong. The trouble is that each file follows slightly different habits, so any formatter run or hand edit produces noise.

I want one formatter configuration applied across the whole tree rather than fixing files by hand. That means access specifiers indented by two, a single space before trailing comments, short templates joined onto one line, no space before brace initialisers, sorted includes and wrapped long lines. The project probably needs a clang-format configuration file for this, which I still need to check. In this header only whitespace and line breaks change. Members, overrides and the template body stay identical. The existing tests should still pass unchanged. A check that runs the formatter in dry-run mode and finds nothing to reformat would keep the style in place.